The simulated PTP/IP camera can only pose as a generic PTP 1.1 body with no vendor extension. Because of that, libgphoto2 never runs its Canon EOS code against it. The EOS paths stay untested: the GetEvent poll, remote release with half and full press, the capture target with shots held in the body's internal RAM, RAW+JPEG through events, and viewfinder live view. I want the simulator to be able to answer as a Canon EOS body, chosen with `--personality canon-eos`. Then the host software's EOS handling can be exercised end to end without real hardware. The generic behaviour must stay exactly as it is.

Today `PtpCamera` always describes itself in `deviceInfo` as PTP 1.1 with vendor extension 0, lists the standard operations, and handles every request through the generic switch in `performLocked`. `completeCapture` reads the exposure from `properties_[kExposureTime]` in 1/10000 s, along with the standard FNumber and ExposureIndex. It files each shot on the card with `fileLocked`, queues an ObjectAdded per file and a CaptureComplete on the event connection, and hands every filed object to the observer. libgphoto2 picks its driver from the DeviceInfo, so nothing the simulator does can reach its EOS code.

The fix is a personality check, `isEos()`, set up in the constructor together with `initEos()`. With it, `deviceInfo` reports Canon's extension ID, Canon's operation list, no standard device properties (EOS carries them through GetEvent), and CR2 among the formats. The identity strings still come from config, so the personality has to set the manufacturer and model. I would rather branch in the existing functions than fork a separate Canon class. Session handling, fault injection, storage, object transfer and the picture pipeline are all shared. A subclass would duplicate or awkwardly override most of that. So `performLocked` tries `performEos` first, after the session and busy checks, and falls through to the generic switch when it returns nothing.

Capture needs several changes. The EOS body keeps exposure, aperture and ISO as its own codes in `eosProps_`, so the EXIF values must be converted. Shutter speed is in eighth stops, with 0x38 meaning 1 s. Aperture and ISO double every 16 and 8 steps, with ISO anchored at 0x48 = 100. The image format is settable on EOS, so the shot-files choice has to become mutable state `shotFiles_`, read under the lock, instead of `config_.shotFiles`. RAW files get the CR2 format code rather than undefined. Filing goes through `fileEosShot`, which can keep objects in RAM when the capture destination says so. For EOS no CaptureComplete goes out on the event connection; the objects are reported through the GetEvent queue. The observer, which probably stores files "on the card", must skip objects still `inRam`.

RAM objects need care elsewhere too. They must not count toward used card space, so I pull the calculation into `freeSpace()` and skip them there; that helper is probably also useful for EOS storage events. They must not show up in `GetObjectHandles`. They vanish when the session ends. Ending a session on EOS also has to turn the viewfinder off, return the EVF output device to the TFT, clear the half and full press state, and empty the event queue. OpenSession clears the queue as well, so a new host does not get stale events. Live view through GetViewFinderData needs the same frame timing as the PTP 1.1 stream, so I split `nextLiveFrame` out of `getStream`. The generic path still clamps the delay at zero and answers GeneralError on an empty frame.

I also expose `hostCapacityAnnounced()` and `captureDestination()` under the mutex, so tests can check what the host told the body. The command-line tool gains `--personality`, warm-up, not-ready and RAW+JPEG gap options; their behaviour belongs to the EOS handlers, which still need writing.

Tests should pin down several things. The generic DeviceInfo must be unchanged. The EOS DeviceInfo must carry vendor 11 and no property list. EXIF values must come out right for known codes, for example 0x68 giving 1/64 s. A shot captured to RAM must be invisible to handles, free space and the observer, and gone after session end. RAW+JPEG ordering must follow the mutable setting. No CaptureComplete may arrive on the EOS event channel.